Help only shows a message telling the user to go read the bundled PDF guide, 'KT Dravune 3D.pdf', and they have to find it on their own. When the guide is present and the desktop has a viewer for it, Help should open it directly. When either is missing, it should still show the message as before.

Right now help() calls information() with the text pointing at the PDF, and that is the whole of it. The Win32-style layer has no call that hands a file to the desktop. The Qt backend can already do this, because QDesktopServices::openUrl with QUrl::fromLocalFile asks the platform to open a file in its registered viewer without blocking. So I'll give the backend interface a virtual opendocument that returns false by default. That way the headless backend, and any other backend, report "no viewer" without each needing its own implementation. QtBackend overrides it and returns whatever openUrl returns. A free function, OpenDocumentA, wraps it as a BOOL in the same style as Sleep.

help() keeps showing the message first, and only tries to open the guide when userguidepath() returns a non-empty path. If there is no guide file or the open fails, the message is all the user gets. The result is ignored, since there is nothing further to tell them. userguidepath() itself still needs a look to confirm how it resolves the file. For tests, the headless backend should make OpenDocumentA return 0, and help() should still show the information text whether or not a guide path is found.